The handling of logarithm arguments with no finite result (NaN, +inf, negatives and zero) is written out twice, once in `log` and once in `log10`, and nothing keeps the two copies in step. The rules should live in one place, so both functions keep matching the C library and a later fix reaches both.

Right now `core::log` and `core::log10` each begin with the same checks. NaN or +inf gives `x + x`, so the value passes through. A negative argument gives `nan`, and zero gives `-inf`. Only after that does each take its own route: `log` checks `x >= 0x1p-1022` for `log_fast`, and `log10` multiplies `core::log_dd(x)` by `tables::inverse_ln10`. The special-case block is copied word for word, so it can drift apart. I want to move it into one helper in the anonymous namespace, next to `pow_positive`. It returns a bool and hands the result back through an out-parameter, so each caller writes "if special, return it" and then carries on. I choose that over a small function returning a value and a separate predicate because that would test the same conditions twice.

The order of the checks has to stay as it is. NaN has to be caught first, because `x < 0.0` is false for NaN. -0.0 must still fall through to the `x == 0.0` branch and give -inf, not NaN, and it does, since `-0.0 < 0.0` is false. A test should pin down NaN, +inf, -inf (which gives NaN), a negative finite value, +0 and -0 for both functions, plus one ordinary value to show the normal path is unchanged.